In the invoice window ("Fatture"), building an invoice from job cards does nothing. The invoice is always opened without that service, so the action is silently ignored. Users need the cards they found in a search to become invoice lines, with a clear message if it fails.

Today the registration for "Fatture" builds a TFatturaImmediataForm with an empty DocumentServices. Because buildFromJobCards is never set, the form's BuildFromJobCards checks for it and returns without doing anything. The fix belongs where the window is registered. There I fill a DocumentServices, set buildFromJobCards to a lambda that forwards to buildInvoiceFromSearchedJobCards with the data module and the controller, and move the services into the form. I don't put the logic inside the form itself. Keeping it in the services keeps the invoicing document layer free of job-card code. The lambda captures data by reference, which is the same way the factory already captures it.

Other pieces have to move as well. LineValues probably moves into DocumentRules so the job-card builder can make lines without the controller header. The form's BuildFromJobCards needs a wait cursor, a switch to the Lines page, and an error prompt when the builder throws. TSchedeForm gets setInvoiceSearch so "FatturaRicerca" is enabled only for a closed card, and hooking that up still needs a look. A test should show that lines appear from the searched cards and that a thrown error becomes a message instead of a crash.